When Form3 opens, the text editor for the current note comes up empty. The keyboard focus lands on the notes grid in the "NOTE" frame, and when that grid receives focus it clears the editor. So whatever the form loaded is wiped as soon as the window is shown, before the user has done anything. The window should open with the focus somewhere harmless, so that the editor keeps its content. The frames must still be drawn under the grids that sit on them, and nothing should move on screen.

The constructor builds Frame1 with DataGrid1 inside it, then Frame3 with DataGrid2 and Frame2 with DataGrid3, all before the command buttons, labels, text boxes and the editor. The comment on that block says frames come first so the grids on them paint over them. The side effect is that DataGrid1 is one of the earliest focusable widgets created. That probably makes it first in the tab chain, so it gets the initial focus when the window is shown. Its focus handling empties the editor, which means the editor is cleared on every open.

The least invasive fix is to keep the geometry and only move where the three grids are created, after Txt_Search and the rest of the editor controls. Frame1 has to move down with DataGrid1 because DataGrid1 is its child. Frame3 and Frame2 can stay early, since they only need to come before DataGrid2 and DataGrid3, which are parented to `this` and must still be created after them to draw on top. I could instead set the focus by hand or patch the grid's focus handler. But the focus order here comes from creation order, so reordering keeps the layout code honest without special cases. I'll rewrite the comment so nobody moves the grids back up. Frame4, created hidden after them, still goes on top of everything, as before.

Some things still need a look. I should confirm the focus handler really is on DataGrid1 and not also on DataGrid2 or DataGrid3. I should also check that the first focusable widget now created, probably Cmd_Photo or an editor control, has no focus side effect of its own. A test should open Form3 with a note loaded and check that the editor text survives the show. It should also check that the grids still draw over their frames.